Starting a payment flow while another payment flow is already on screen goes wrong. The new flow is stacked on top of the old one. When the old flow closes its loader, everything above it is dismissed, so the new flow disappears with it. Its completion is never called, and the caller waits forever. Only one payment flow should be on screen at a time. A second flow should appear once the first has gone. Every flow must end exactly once, even when it cannot be shown.

Right now presentAutFlow takes the application's presentationAnchor and calls present on it with m_coordinator. If there is no anchor or no coordinator, or present refuses, it falls through to the failure path, which ends the flow once on the next loop turn. Nothing checks what is already showing. If the top screen belongs to another KOVAutoFlowNavigationController, whether it is the flow itself, one of its screens, or something presented over them, the new coordinator lands above that flow. It is then dismissed along with the old flow's loader, and its completion never fires. To catch this I walk from the anchor up through parentViewController and then along presentingViewController until I find a flow controller. If that flow is a different one, I wait for it to go, using whenGone (I still need to confirm it fires once, after dismissal), and then run presentAutFlow again. Running it again means the check repeats, so a third flow that got up in the meantime is also waited for.

I pull the failure path out into failUnshown so it can serve two cases: the missing-coordinator check at the top, and a refused presentation. That refusal now arrives asynchronously, because I show the flow through presentOverTop with a completion instead of calling present on the anchor directly. I need to check that presentOverTop reports false exactly once when nothing can present. Tests should cover three things. Two flows started back to back: the second appears only after the first is gone, and each completion fires once. A refused presentation: it ends the flow once with "Payment flow unavailable". A missing coordinator: it fails without presenting anything.